The validity dialog's header spells its control object names ("GB0", "lv0", "SpeedButton2" and the rest) in member comments, and the constructor repeats them as string literals. The GUI tests look controls up by the same strings, so the names live in several places and can drift apart without anyone noticing. Each object name should be defined once and shared by the dialog and its tests. The header's comments should describe what each control is for, not its raw name.

Today ValidityDialog's constructor passes literal names to Build and ToolButton: u"GB0"_s/u"lv0"_s for the raw pane, "GB1"/"lv1" and "GB2"/"lv2" for the valid and invalid panes, and "SpeedButton1" through "SpeedButton6" for the buttons. It also sets "frmhmInvail" on the dialog itself. The header comments echo those strings next to each member, and even the file comment and the LoadFiles comment say "lv0". These names are probably matched by tests through Control<…>(d, name). A typo in any one copy would break a test lookup silently, and the comments go stale as soon as anyone renames something.

I'm moving the names into a names header under names::validity: kValidityDialog, kRawGroup, kRawList and so on. The constructor will use them through a using-directive. The tests can include that same header, probably aliased as a validity namespace so its constants don't collide with the region-lookup and segment-library names, which get the same treatment. I prefer this to leaving the strings in the .cpp and adding constants only in the tests, because the production code has to be the single source. I'm doing the same for FormatDialog so both dialogs follow one pattern.

In this header, the member comments drop the raw names and point to validity_dialog_names.h. Only the comments that carry meaning stay, such as which group each copy button sits in. The file comment's mention of "lv0" becomes "the raw list", and the LoadFiles comment's becomes "it". The strings themselves must not change, since saved settings and tests may key on them. Tests should keep finding every control through the shared constants.